In the list box without MultiSelect, a user can Ctrl+click (or Ctrl+Space) the only selected item and leave the list with nothing selected. A platform single-selection list never allows that, and the scheme may then get an onClick for a state that should not exist. The current item should stay selected in that case. Along with this, doAdd with SelectAdded should make the last item current, even in a sorted list, in the same way across the list box, combo box and memo.

Right now SelectionChanged ignores signals while programmatic_ is set and otherwise raises onClick through RaiseChoice with CurrentIndex(). Qt's single-selection QListWidget still lets Ctrl toggle the selected item off. The current item stays, but selectedItems() becomes empty, and nothing stops this. The fix belongs in the handler itself. When MultiSelect is off, the selection is empty and a currentItem exists, I reselect that item and return without raising onClick. The selection really did not change from the user's point of view. The reselect must run under the "changing itself" guard, or it would re-enter SelectionChanged and fire a spurious onClick.

Each list control currently carries its own programmatic_ flag and its own QScopedValueRollback include. I am moving that into THIWinList as ChangingItself(), which returns a nodiscard rollback guard, and IsChangingItself(). That way the list box, combo box and memo share one mechanism. A plain bool per class would keep drifting. At the same time, AddItem's returned row goes away. The base's doAdd with SelectAdded should select the last item, so it needs ItemCount() instead. Each control implements that: count() for the list, and blockCount() for the memo. In a sorted list the last item is not always the one just added, and the header comment has to say so.

Tests should check several things. A Ctrl+click on the sole selected item in a non-MultiSelect list leaves it selected and raises no onClick. With MultiSelect, deselecting still works. doAdd into a sorted list with SelectAdded makes the final row current. Programmatic adds, clears and selects never raise onClick.